The home page summary goes stale when investment or business records are saved or deleted. It refreshes after member, ledger, account and call edits, but not these. It should update immediately after such edits too, so the overview never shows outdated figures until something unrelated changes.

In installPages, the home placeholder page refreshes when DataChanges emits one of four signals: membersChanged, ledgerChanged, accountsChanged or callsChanged. The loop walks those member-function pointers and connects each to home->refresh(). DataChanges has no notification for investment or business records, so writes to those records never reach the home page. The summary presumably draws on that data, so it stays wrong until an unrelated signal fires.

I'm adding an investmentsChanged signal to DataChanges, commented as covering investment or business records. Then I'm putting it into the existing initializer list rather than writing a separate connect, so every home-refresh trigger stays in one place. The loop body is unchanged. The reflow is only to fit the longer list. The code that writes or deletes investment and business records still needs a look, because it must emit the new signal or nothing changes. A test should save and delete such a record and check that the home page refreshes each time.